When the start-at-logon box is ticked in the watch-list window and the program is then ended from the ticker's menu while that window is still open, the choice is lost. Today it is stored only when the window closes, and exiting from the menu ends the process without closing it. The choice should be stored, and the autostart entry created or removed, as soon as the box is clicked, like every other option in the window. While here, the transparency box should stop looking editable, since typed text is never taken. A hand-written stored value should still be shown, greyed and with no item chosen.

Right now `Form_Unload` reads `Check1->isChecked()`, calls `m_options.autostart->set(m_options.executablePath)` or `remove()`, and then stores it with `setStartsAtLogon` before emitting `closed()`. Every other option in `Form2` is stored when it is picked. The transparency goes out through `Combo1_Click`, the hidden amounts through `Check2_Click`. So start-at-logon is the odd one out. It depends on the window's close path actually running, and the menu's exit item ends the process at once, so an open window never gets there.

The fix is to treat Check1 like Check2. I connect `QCheckBox::clicked` to a new `Check1_Click(bool)` that sets or removes the autostart entry and stores the setting right away. `Form_Unload` then only emits `closed()`. I use `clicked` rather than `toggled` so that `Form_Load`'s `setChecked` from the stored value does not count as a pick or rewrite the entry. Doing it on close and also hooking the exit path would be the other way to go, but that couples the window to the ticker's shutdown and still fails for any other abrupt exit. The header comments on the class and on `closed()` have to stop promising that closing saves anything.

For `Combo1`, the editable setup exists only to throw away typed text. It uses `NoInsert`, no completer, and disconnects `returnPressed` and `editingFinished`. It also makes `Combo1_Click` fall back to `currentText()` for a negative index. A plain non-editable combo box gives the same behaviour without that machinery. Typing then only searches the items, and `activated` always carries a real index, so `Combo1_Click` can just use `itemText(index)`. The catch is a stored transparency that matches no item, such as one written into the settings by hand. `setEditText` no longer has anywhere to show it. So I set it as the placeholder text before `setCurrentIndex(findText(op))`. When nothing matches, the index is set to -1 and the value shows greyed. It still applies, because nothing here overwrites the stored value until the user picks.

Tests need to follow. The close test should check the setting and the entry both before and after `close()`, to show that the click alone did the work and that closing changes nothing. It should cover unticking with an entry left from before, which must then go. The out-of-process exit test should now expect the entry for the "exit with the window open" row too. Its driver must use `click()` instead of `setChecked(true)`, since only a click emits `clicked`.

For the transparency tests, the typed rows should assert that the box is not editable. They should also check that typing text with no matching item, then Enter or Tab, leaves 60% and full opacity. The stored-value test should read `placeholderText()` when no item matched and `currentText()` otherwise. It should also confirm that showing the value emits no pick.